When something fails while the main window is still being built, the error box can open before that window appears and then sit behind it, where users never see it. Such failure boxes should belong to the main window, stay modal to it, and appear centred on it once it is shown.

ShowMessageBoxNonBlocking beeps, builds the box through MakeBox, and calls open() at once. MakeBox takes QApplication::activeWindow() as the parent. During TForm1's constructor no window is active yet, so the box gets no parent and opens as a free window. The main window shows after it and covers it. The platform layer has no way of knowing which window counts as the main one, so the form has to tell it. I register the form with SetMessageBoxOwner(this) in the constructor, right after wiring svc.effects. I clear it with nullptr in the destructor, next to where the write-failure handler is cleared.

On the platform side, I keep the owner in a QPointer so a destroyed form can't leave a dangling pointer. The non-blocking path waits: if the owner exists but is hidden, it re-checks on a timer that is parented to the box. Once the owner is visible, it reparents the box to the owner if needed and then opens it. MakeBox falls back to the visible owner when there is no active window. I want a test to pin down that a box asked for while the owner is hidden stays closed until the owner shows, and then opens parented to it.